When a worklist row ends, its state, end details and audit record are written, but the instrument's per-run results (sample, area, height, concentration and so on) go nowhere. Those results are needed in the database, tied to the row and group that produced them. They must land in the same edit as the row's end, so a row is never recorded as done without its results or the reverse. If that write fails, the results must be kept with the unsaved row so a later save still stores them.

Today ChangeRunState updates the current row's state and message. It calls writeRunState, which, for a row that is RUNSTATE_DONE or RUNSTATE_FAILED, writes the row through SetData and its audit entry together via AuditTrail::WriteWithRecords. keepUnsaved then stores a copy of the MethodRecord in m_unsaved when the write failed. SaveUnsaved retries those rows later. Nothing in this path knows about results, so the only way to add them would be a separate write after the fact. That could leave a row marked done with no results if the second write failed, or results left behind with no matching end.

I'm giving ChangeRunState a results vector that defaults to empty, so callers that end a row without results keep working unchanged. writeRunState takes the results and, inside the same edit lambda, runs SetData and then, only if that succeeded, adds the rows to the results table. Either failure then aborts the whole edit. For the retry path to hold the results too, m_unsaved must keep them next to the row. So I'm adding a private Unsaved struct holding the row and its results. keepUnsaved takes one by value and still erases any earlier entry for the same aaaID before keeping a failed one. SaveUnsaved copies and iterates these entries, and its rewrite should probably pass the kept results back into writeRunState; I still need to check the rest of that loop.

Other pieces must change along with this: the run-store interface and WorklistRunStore forward the new argument, and the results table and its insert are a new unit. Tests should pin down four things. A failed insert rolls back the row's end. A failed end keeps the results in m_unsaved. A later successful save writes both and clears the entry. An empty results vector writes nothing extra.